The audio panel should work with whichever preset manager it is handed and keep its preset keys in step with that manager. Today, when presets cannot be written to disk, the listener gets no sign of it, so a chosen or saved preset quietly fails to survive a restart. The panel should warn visibly when nothing is being saved, and the save-custom description should say the mix will not be remembered.

The panel's tests already drive a fixture-owned manager through preset clicks such as preset_custom. The panel also needs to accept a manager from outside through a readable and writable presetManager property, rebuilding its preset keys for the new one. The store already reports a failing-save state to listeners through onSaveFailingChanged, and it logs each cause once. So the panel can probably react to that state through the manager instead of checking files itself. The manager likely needs to pass the store's failing flag through as a property that the QML can bind a notSaved item to. It should also change the presetDescription text after saveCustom so the listener reads that the mix is "not remembered".

The test puts a folder where the settings file belongs, so every flush fails. It builds an SLMPresetStore and an SLMAudioPresetManager on it and sets the panel's presetManager, then checks that the property reads back the same pointer. The keys are recreated, so I let events run before clicking. Before any save, notSaved must stay hidden, because failure shows only after a real attempt. Clicking preset_swarm sets activeID to Swarm, and storing the active preset already fails on flush. The report arrives queued, so the test waits for notSaved to become visible rather than checking at once. Then saveCustom must put "not remembered" into the description.